The CLI report keeps its own printf-style string formatter. The module that builds encoder commands has a second one that behaves differently: it silently cuts anything past a fixed 128-byte buffer. Each copy has to be kept right on its own, and one copy can quietly truncate output. I want one shared formatting helper in the platform text utilities that both places use. The report's JSON events, its progress numbers and its end-of-run summary must read exactly as they do today, with no length limit on formatted text.

Right now the report file defines an anonymous-namespace `format(const char*, ...)`, marked with the printf format attribute. It copies the `va_list`, calls `vsnprintf` once on a null buffer to measure the length, allocates a string of that length, and fills it on the second pass. When the length is zero or negative it returns an empty string. It is used in five places: the `\u%04x` escape for control characters and DEL in `jsonQuote`, the `,"size":%llu` extra on a Done event, the `,"percent":%.1f` progress extra, and the two forms of the finished summary (JSON and plain). The encoder command code has its own `format` with the same name but a fixed 128-byte stack buffer, so it clips longer output. Two helpers with the same name and different limits are easy to confuse.

I'll move a single measure-then-fill helper into `platform/texts.h` as `texts::fillText`, keep the printf format attribute so the compiler still checks the arguments, and bring it in with a using-declaration. Then every call site only changes the name it calls. I could have kept the report's copy and pointed the encoder code at it. But the report is a CLI-only piece, and the command builder and other platform code should not depend on it. The text utilities are the natural common home, and they already hold helpers other modules use. The `<cstdarg>` include goes away here because no variadic code is left in this file. I still need to check that `<cstdio>` arrives through another include for `fflush`, or add it.

Edge cases to keep: an empty or failed format must still give an empty string and must not crash. The shared helper has to size its buffer from the measured length, not a fixed array, so the encoder code loses its 128-byte cap. In `jsonQuote` the character passed for `%04x` is promoted through varargs, which is unchanged. The `unsigned long long` cast on `sizeBytes` stays, so the attribute check still passes.

A test should pin down the exact JSON text. A control byte must come out as a lowercase four-digit `\u` escape. A Done event must carry the size. Progress must show one decimal. The finished event must list converted, failed, stopped and skipped counts in that order, and the plain summary must read the same as now. A direct test of the helper should cover a result longer than 128 characters and an empty format string.